A console write can begin just after the end of the run has checked that no writes are under way. That write then runs unwaited-for during shutdown and its output may be cut off or interleaved. Once the end starts, a write must either be waited for or never begin.

Today begin_writing sets the thread_local writing flag and increments writes_under_way. The ending side waits on writes_lock and writes_done until that count drains. Writers never wait and never take the lock. Nothing stops a writer from incrementing the count after the end has already read zero. That write then proceeds while the run tears down. I don't want writers to take the lock, since the existing comment says they never do. So I'll use a paired atomic instead. first_to_end stores a closed flag before it looks at the count. begin_writing first counts itself, then loads the flag. With sequentially consistent atomics, either the end sees the write counted and waits, or the writer sees closed.

A writer that sees closed cannot just return, because its caller goes on to write. So it calls end_writing to undo its count and wake the ender, then parks in platform::wait_forever. Because writing is already true, end_writing really decrements. close_output probably needs a declaration in the header next to end_writing. A test should start a write after the end has begun and check two things: the write emits nothing, and the end does not hang.